The open and save dialogs forget where I was. Each session they start in the program's own folder unless a picture was passed on the command line, and within a session they only reopen near a file if its exact name is remembered. Starting in the install folder is rarely where anyone keeps pictures. I want the dialogs to start where I last opened or saved something, including across restarts, and to fall back to my home folder rather than the program folder. The window also needs to learn which files were opened, imported or saved, so it can offer a recent-files list.

Right now OpenStartupFile seeds both dialog states from programFolder_, or from the folder of the single argument if one is given, and it overwrites both Folder fields unconditionally. After a dialog returns a name, AskOpenFile and AskSaveFile only record LastName; Folder stays whatever startup set. So the starting folder is only as good as the startup decision, and nothing about an earlier run survives. The program folder is still needed, but only because the emulator preview's files lie beside it. It was never a sensible default for user pictures.

I'll let the window hand in the states from a previous run through a new RestoreDialogStates call, made before OpenStartupFile, and expose SaveDialogState alongside the existing OpenDialogState so both can be persisted. OpenStartupFile then fills a Folder only when it is empty. That way a restored folder wins, and a startup file's folder or the home folder (QDir::homePath plus a trailing slash) only covers the gaps. I considered letting a startup file always override, as it does now. But a restored state is more specific than a guess, and the header comment will say a dialog "with no folder of its own" takes the startup folder. One edge case stays open: if reading the startup file throws, its folder is still used. That seems fine, since the user pointed there.

To keep Folder current, a small helper in an anonymous namespace sets both LastName and Folder from QFileInfo(name).absolutePath(), with the trailing separator. Both ask functions call it. In the save path, ForceExtension may change the name afterwards, but the folder stays the same, so recording the chosen name is enough.

For the recent-files need I'll add a fileUsed_ callback, defaulting to a no-op lambda so existing callers and tests need no setup. It fires only after the file operation succeeds: in Load, in Save, in OpenImage before the image opener runs, and for a startup file that reads cleanly. Load and OpenImage get restructured into early returns so the order is explicit: report the file, then notify pictureLoaded_ or the opener. Export deliberately does not report, since exported files are not pictures you reopen; the header says so. Import probably goes through Load, so it reports too, but I should check that. I'm also adding a public ShowError that forwards to the dialogs. The window can then report problems, for example with a recent entry, through the same message box and through injected test dialogs.

Other code still needs a look. The main window has to persist both states (probably in settings), call RestoreDialogStates before OpenStartupFile, and wire SetFileUsed to its recent list. Anything that relied on dialogs starting in ProgramFolder should be checked as well.

Tests should pin down several things. With no restore and no argument, both folders become the home path with a separator. A restored folder is kept even when a startup argument is given, while an empty one takes the argument's folder. After a fake dialog returns a path, Folder matches that path's directory. fileUsed_ fires once per successful open, save or image open, and it does not fire on a failed read or an export.